When a sampled brightness profile contains a NaN, the source's total flux comes out as an ordinary finite number. The quadrature drops the spoiled points and hides the problem, so magnifications look valid when they are not. The flux, and every magnification divided by it, should be NaN.

At present, total_flux integrates x·2π·profile(x) over [0, 1] with the same quadrature rule used for the magnified flux. When a brightness sample in profile.bf is NaN, the integrand is NaN near that sample. The quadrature drops the points it spoils, so it still returns a finite integral built from the other points. That normaliser then divides every magnification, and the bad input leaves no trace. I could try to make the quadrature itself propagate NaN, but it is shared and is meant to skip non-finite points elsewhere. The narrower fix is to scan profile.bf with std::ranges::any_of and std::isnan before integrating, and return quiet_NaN if any sample is NaN.

I only check for NaN, not infinity, which keeps this change to the NaN case. The magnification code in the other file divides by the normaliser. It also gets a path that returns the normaliser itself for huge separations, so a NaN total flux should still give NaN there, probably as NaN/NaN. That still needs a look. A test should use a profile with one NaN in bf and check that total_flux is NaN and that every magnification is NaN. It should also check that a clean profile gives the same value as before.